When I play a game through skyfowl there is no way to capture what I did and play it back. That means a bug seen during play cannot be reproduced exactly, and a session cannot be rerun for a screenshot or a check. I also want the game to restart by itself whenever I save a file in its data folder, so I can iterate without relaunching. The command line should offer recording to a file, replaying from a file, and a watch mode. Combinations that cannot work together should be refused with a clear message, and `--help` should document all three.

Right now `ProgramOptions::parse` knows a fixed set of options. `--data`, `--appdata` and `--screenshot` take a path and fail with "needs a path" when the value is empty. `--window`, `--frames`, `--fixed-dt` and `--new` also take values, and `--help` is the only bare flag. To support recording, replaying and watching, the parser has to accept `--record FILE` and `--replay FILE` as path options and `--watch` as a flag without a value. The options struct needs `record`, `replay` and `watch` fields to carry them to the window.

The two path options fit best in the existing path branch. They get the same empty-value error, and the ternary that picks the target string grows into a chain. `--watch` gets handled early, next to `--help`, and only when no value is attached, so a form like `--watch=x` probably falls through to whatever handling the parser already gives unknown or valued flags. I set `others = true` for it because it is a run option, not a help-only request, the same way the value options do.

Some combinations have to be rejected at parse time:
- Watch restarts the game, and a recording is a single linear stream of frames, so restarting breaks it. `--watch` with either `--record` or `--replay` is an error.
- Recording into the file being replayed would overwrite the input while reading it. I compare the two paths as given and refuse when they match. This is only a string comparison, so two different spellings of the same file will still get through.

These checks come after the existing conflict check between `--data` and the game path, and before `*options` is assigned.

On the window side, the replay is loaded and its data version checked before the game is created, so a refused replay leaves saved files untouched. The recorder, watcher and restart logic live outside this parser. Tests should pin down several things: each new option parses into its field; an empty `--record` or `--replay` gives the "needs a path" error; `--watch` with either one is refused; identical record and replay paths are refused; and the usage text lists all three options.